The Database Changes report, and the other declared screens that offer a table picker, each have to remember on their own to make the picker resolve a typed internal table name. The report does it by hand after building its fields. The permission tables and the item action types do it through window-extension hooks that look the control up by name. This is easy to forget and easy to get wrong when a control is renamed. The table-name behaviour should travel with the field's declaration. The pickers should also be declared the same way everywhere, naming the procedure rather than a hand-written EXEC statement.

Today frmRepDBChanges builds its four pickers with DeclaredField::picker, passing full "EXEC usp_..." strings. Once AddDeclaredFields has made the rows and zcbtTable has been pulled out, the constructor calls ResolveTypedTableNames(zcbtTable) separately. Elsewhere the permission table declares extendRecordWindow and extendSearchWindow lambdas only to find "zcbtTable" by object name and call the same function. The item action types table has an extendRecordWindow lambda that does the same. So a property of one field, namely that it accepts an internal table name typed in, lives outside that field, in three different shapes.

The field should carry its own set-up. I'll attach ResolveTypedTableNames to the declaration with a picker set-up hook, so any window built from the declared fields applies it when it makes the combo. That lets me delete the extend lambdas and their findChild lookups, which fail quietly if the control name drifts, and also the manual call in this report. I prefer this to adding yet another extension hook per window type, because the report is not a DeclaredRecordWindow at all, and only a field-level hook covers every consumer.

At the same time I'm switching every picker to pickerOf, which takes the procedure name without the EXEC prefix. The item action types already use it, so the shapes become uniform. One case takes care: the weight-unit picker keeps its "@Unit_Type_Code = 'W'" argument after the procedure name. I'm assuming pickerOf builds the statement by prefixing EXEC, so arguments still pass through, but that needs a look. In the permission table, withoutButton and the new set-up are chained on the same object when the picker is for tables, so both search and record windows get it through criteria and fields alike.

The other pickers keep their procedures and their generalItem/withoutButton choices unchanged, and the loop over the four report pickers stays as it is. Tests should pin a few things down. In the Database Changes report, typing an internal table name into zcbtTable should resolve it as before. The same should hold on the table-permission record and search windows and on the item action type's related-table picker. Pickers without the set-up should be untouched. Each pickerOf field should also issue the same EXEC statement the old string did, including the weight-unit one with its parameter.